The aircraft.cfg scanner handles comments differently from the line rules the reports are meant to follow. Today a header such as "[fltsim.3] ; old" counts as section 3, while "; [fltsim.1]" and " //[fltsim.1]" are ignored. "atc_id=N123;x" is rejected as too short. An "atc_parking_types" that appears only in a comment does not count as a second key. The scanner should follow the line rules again. Only a header line that starts with "//" at the first column is skipped. The atc_id length counts everything written after the '='. A key found anywhere on the line counts. The reports users act on depend on this.

Right now this file treats comments as something to look past. `isCommentLine` finds lines whose first non-blank text is ';' or "//". `fltsimSectionNumber` rejects those lines and strips a trailing comment with `withoutComment` before it checks for "[fltsim." and the closing ']'. `keyLineValue` strips the comment after the '='. Because `readAtcIdLine` applies its minimum of five characters to `regexValue`, which has already lost the comment, "N123;x" fails. `hasParkingTypesKey` also searches only the part of the line before the comment. The section walkers in the other files skip comment lines completely, except to check for a repeated atc_id.

This matters because the line rules do not give comments those meanings. A header is blocked only by "//" at column 0, and nothing else. A header with trailing text no longer ends in ']', so it should fall through to the invalid "10000" number. An indented "//" or a ';' in front of the bracket should also give "10000". For atc_id, the length check should look at the raw value after the '=', comment included. The registration that gets stored should still be the cleaned value.

I am keeping `keyLineValue`, because every other key reader depends on it. I am splitting out its first half as `valueAsWritten`, which returns the trimmed, non-empty text after the '=' without stripping the comment. `keyLineValue` then strips the comment from that text and trims again, so its results stay the same. `readAtcIdLine` measures `quotedText(*written)` and stores `regexValue`. I still need to check what `quotedText` does with surrounding quotes, so that `ATC_ID = "D-AIZA"` keeps passing. I am deliberately not making `fltsimSectionNumber` call `trimBlanks` earlier. The "//" test must look at the line as written, before blanks are removed.

Edge cases follow from this. "atc_id=D-AB" is still too short, because nothing follows the value. "atc_id=D-AIZA;x" still yields "D-AIZA". A line over `kMaxKeyLineLength` is still rejected first. When the value is empty after the comment is stripped, the key is rejected. Once `isCommentLine` is gone, its declaration in the shared header and any remaining callers need a look. The section walkers should stop skipping comment lines and drop `commentRepeatsAtcId`. They should use `hasParkingTypesKey` and a plain `contains` on the whole line, so that the duplicate-key checks match.

Tests should pin each of these cases. "atc_id=N123;x" should be accepted as "N123". The header cases should come out as "[fltsim.3] ; old" giving "10000", "; [fltsim.1]" giving "10000", " //[fltsim.1]" giving "10000", and "//[fltsim.1]" giving empty. The existing title and icao_airline cases should be unchanged.